The site-video test recognises a refused download by looking for "403" in the failure's message, and it prints only that message when a check fails. That breaks whenever the wording changes. It should check the refusal's actual status and print a full description of any failure.

In fetchesTheChosenFormats, when no stream kinds are chosen, the test expects the transfer to fail. It checks this with failure.text.contains("403"). That is a weak check. Any message that happens to contain those digits passes, and a reworded message that drops them fails. net::Failure has a status field, so I can compare failure.status == 403 directly. The rest of that branch stays as it is: the target file still must not exist.

The diagnostics have the same weakness. qPrintable(failure.text) shows only the message text. I want a single test-side helper, vidrona::test::describe, that renders the whole failure as bytes, and I pass its constData() to QVERIFY2. I could use the UI's failure text instead, but that is meant for users and may leave out detail a test needs. So I keep the UI text for the tests that compare wording, and use describe for the others. The other test files should switch the same way, adding includes where they need them.